Several exits and key paths in the exercise windows behave differently from the program's own "Esci" and lose the child's place.

Closing a window from its frame (the close button or Alt+F4), or pressing Escape, should ask the same question "Esci" asks. On the menu and the title screen that is "Vuoi uscire dal programma?"; in an exercise it is "Vuoi tornare al menù?". Answering "No" should leave everything as it was, including which control has the focus.

After a menu command such as Informazioni, Azzera or a refused Esci, the focus should return to where it was.

A quick double press right after answering should not skip past the verdict. Selecting letters of the word with the mouse should not read it aloud. Each count should be announced with its own heading, "Esatti" or "Errati".

These matter most to children who use the keyboard or a screen reader.

Today the exercise tests reach the menu only with the mouse, through cliccaMenu. They check only that "Esci" asks its question. Nothing covers a window closed by the window manager, Escape, or where the focus lands after a message box. Those are the paths a keyboard user takes, and they are probably where the program falls short. A close from the frame likely goes straight through without asking. Opening the menu bar and then a dialog likely leaves the focus on the bar or nowhere, not back on the control the child was using.

I want the tests to drive these paths the way a real user does. Clicking the menu says nothing about focus, so I add scegliMenu. It activates the window, presses F10, walks the bar with Right until the wanted action is active, then presses Return. For the frame I add chiudiDallaCornice. It sends a synchronous close event through QWindowSystemInterface, so the event arrives as it would from Alt+F4 and not as a direct close() call. It returns whether the window accepted the close, so a refused close must come back false. The question may be asked after the event returns, so I switch the checks on risponditore.risposto, and on the windows being gone, to QTRY_VERIFY.

esciNoEAzzera becomes data driven, with keys, frame and Escape as its rows. Each row must show the same question, keep Form10 open with the same counts and word, and leave the focus on BottoneAvanti. Azzera through the keyboard must also leave the focus there. esciDalProgramma gets rows for the menu's Command1, the menu's frame and the title screen's frame. I check that after "No" only that one window is open and its colour is unchanged, and that after "Sì" everything closes. In the keyboard run of esercizio, the final exit goes through the frame, so Alt+F4 is shown to ask exactly as "Esci" does. informazioni puts the focus on Bottone2 first and expects it back there.

The double-press case is subtle. After the verdict the focus moves to BottoneAvanti. A second Return or Space arriving at once would otherwise count as "avanti" and throw the verdict away. The program probably ignores "avanti" for a short moment after a verdict, which is why I add a second Return and a Space and then expect the counts and the tick icon to stand. Every deliberate "avanti" press in the tests now needs a wait first. That is pausaDelVerdetto, a qWait of 400 ms, placed before the Space presses in esercizio, accessibilita and the tables' avanti helper. The tables' keyboard helper should also send held keys, with auto-repeat events, through tieniPremuto, so one long press counts as one.

For the mouse case I drag across Text1 from 4 pixels inside its left edge to 4 pixels inside its right edge. I verify that the line edit really has selected text, then that the spoken list still has exactly two entries. That way only a plain click reads the word, not a selection.

For accessibility, each count label should expose a Label relation to its heading. I query relations(QAccessible::Label) on EtichettaEsatti and EtichettaErrati and expect exactly one, named "Esatti" and "Errati" respectively. If there are zero or several relations, the lambda returns an empty string so the comparison fails clearly. The heading relations and the verdict pause still need a look on the program side, to confirm that they exist and how long the pause lasts.